The single plan work-area editor keeps its own private registry and program-wide key just to stay one-per-program, and other one-at-a-time dialogs each roll the same plumbing. I want this editor to use the shared one-per-program behaviour the other dialogs are moving to. It must stay its own window, never mistaken for or closed along with the plan editor it derives from.

Today CDlgDAQPPExpPlanEdit keeps a static CModelessRegistry in an anonymous namespace, keyed by the address of a private kOneEditor constant. ShowInstance calls ShowFor on it, GetInstance calls Find and DestroyInstance calls Close, all by hand. The plan editor it derives from, CDlgDAQPPExpPlan, is now taking the shared single-instance mixin, and so are the other one-at-a-time dialogs. So I give this class the mixin for its own type too and drop the private registry. ShowInstance then just calls Instances().ShowFor(ProgramKey(), ...) with the same create-and-Create lambda.

The catch is the inheritance. With the mixin reached through two bases, one for the plan editor and one for itself, GetInstance, DestroyInstance, Instances and ProgramKey become ambiguous. The base's own DestroyInstance is in play as well. Simply inheriting the base's statics would be worse: GetInstance would return the first editor rather than this one. So I pull this class's versions in with using-declarations, keeping a separate registry per kind.

Callers of GetInstance and DestroyInstance probably keep compiling, though DestroyInstance may now return a value, so each call site still needs a look. The test I want pins down that a derived kind's instance is separate from its base's. Destroying the derived one must report true, then false, and leave the base's instance in place. A per-object instance must still go when its object does.